The file-system helpers, namely the name ordering, the native file access and the write-sync settings, belong in their own `files` namespace, not in `notes`. Call sites still refer to them unqualified or as `notes::`, so they will not resolve once the helpers live under `files`. Every user needs to name them where they now live, so the build keeps working and the layering is clear.

`FolderNotePrivacy` keeps its privacy keys in a `std::set<std::string, NameLess>`. That type appears in its header declaration for `parse`, `format`, `keys()` and the cached `keys_` optional, and again in the out-of-line definitions. It was probably found unqualified because the file sits in the same namespace the comparator used to live in. Now that `NameLess` is part of `files`, each of those spellings has to read `files::NameLess`. That includes the empty-set fallback in `keys()`, where the type is written out in full.

I am qualifying each use instead of adding a using-declaration. A using-declaration would quietly re-export the helper into the notes namespace, and that defeats the point of the split. The same rename has to reach the header's member declarations, the `HandWrittenDocuments` test alias, the `std::sort` comparator in `EventNotesStore::eachUnpassed`, the `MemoryNotesFolder` maps, the `WriteSyncs` alias and the doc comments that point at `NativeFiles` and `WriteSyncs`. The ordering itself does not change, so the existing sorted-keys and hand-written-document tests should still pass unchanged. They are what shows that the parse and format order is the same as before.